When the system cannot finish writing an image file, the writer does not pass on the system's reason. A save that runs into the process's file size limit, and a save aimed at a device such as /dev/full, should fail with the system's own reason: file too large in the first case, bad file type in the second. This should hold whichever format is being written, BMP, DDS or PFM. When such a save fails, the file already at the target must stay as it was. That way a caller can report what actually went wrong and no data is lost.

Until now the write tests in this file check successful output, for example that an existing file is replaced with the expected size, and refusals of empty images and missing destinations. Nothing checks what a caller gets back when the system refuses a write. The mapped-file tests alongside are moving devices and pipes to a refusal with ERROR_BAD_FILE_TYPE. A write the system rejects is to fail with the system's reason and leave the target alone. I want the image writer tests to prove that this reaches callers of DecodedImage::WriteImage for every format. Otherwise one writer could still hand back a plain failure or truncate the old file.

For the test I write a small placeholder file, "kept", 4 bytes, at a temp path that includes the pid. I describe a 300 by 300 X8R8G8B8 image from a filled buffer. Then, for each of Bmp, Dds and Pfm, I save it under a 70000-byte file size limit taken from the shared file_size_limit helper. All three outputs are larger than that limit. I scope the limit to the single call so it cannot leak into later assertions. Each format must return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and the file must still be 4 bytes afterwards, so the old content survives. I tag each failure with the format's number to make it clear which writer broke.

The device case depends on the host. Where /dev/full exists, a BMP save to it must return ERROR_BAD_FILE_TYPE rather than a write error. I need winbase.h for the Win32 error constants. The result-text tests separately check that these codes read as the system's words.